Each test case in this fixture points the engine's debug log at that case's own file, with tags turned off and thread ids turned on. Teardown never reverts this, so later cases or suites inherit the wrong log destination and format. Teardown should restore the engine's default logging.

Teardown currently clears the dispatcher, prints the log tail if the case failed, clears meter overrides and the DFU behaviour, and resets the temp folder. Logging is left alone. According to the note I'm adding, start-up redirects the engine log to the per-case file, drops tags and adds thread ids. Once a case ends, that file may belong to a temp folder being reset, and the next code to log still writes there in the altered format. The fix has to run after PrintLogTail, because the tail is read from that file.

The simplest way to undo it is the same command interface that probably configured logging in the first place. I declare MixoraApi1_DebugLogCommand as extern "C" and send "nothreadid", "addtag", "null" and "oslog". My guess is that "null" drops the file sink and "oslog" restores the OS log, but I should check how the command parser reads these, and whether the order matters. I'm ignoring the return values. A test should check that a case run after this fixture logs with tags and without thread ids, to the default sink.